The script editor has no way to move commands through the clipboard. A user should be able to copy a single command and paste it into this script or another one. Pasting needs text for the command: its section as the script file writes it, with every parameter, but without the Next line, since that line names a section in the script it came from. The whole script should be copyable exactly as Speichern writes it.

Today ScriptText builds the whole file in one loop over the slots. For each slot with a section name it writes "[Execute]" for the chain's first command, otherwise the command's own "[name]" header. It then writes Action=, each non-empty parameter from kParameterKeys, Next=, and an empty line. No code writes the block for one command on its own. Kopieren on a command has to produce exactly that block, except for Next. So I move the block writing out of the loop into a helper that takes the command, whether it starts the chain, and whether Next is wanted. ScriptText then calls it for every named slot with Next, and a new SectionText calls it with chainStart false and withNext false. Copying the loop body into a second function would let the two formats drift apart. One helper keeps a copied section byte-for-byte the same as in a saved file, so the reader parses it the same way.

A single copied command must never come out as "[Execute]", or pasting it would look like a whole script. It keeps its own section name, because paste gives it a new one anyway. ScriptText's output has to stay unchanged. The header in script_writer needs the SectionText declaration. A test should pin CopiedText on a command to its exact bytes with CRLF endings, and check that every parameter survives a copy and paste.